TuningAnalyzer and FileTuningEstimator each carry a hand-written copy of the same sample-buffering loop. It fills an N-sample buffer, analyses the frame, and shifts by the hop. Each also owns a raw FFT handle that it frees by hand in its destructor. The two copies can drift apart, and the manual cleanup is easy to get wrong. The buffering and the FFT ownership should each live in one place, with behaviour unchanged.

Today each analyzer keeps an inputBuffer_ and an inputFill_. append() copies samples in with memcpy. When the buffer is full it calls analyseFrame(), which reads inputBuffer_ directly, and then memmoves the tail of frameSize minus hop to the front. FileTuningEstimator has the same loop written with different names. Both also hold a tv_fft pointer set in create() and released in a hand-written destructor. I will move the framing into a shared OverlappingFrames type. append() then hands each complete frame to analyseFrame(const float *frame) through a callback, and inputFill() reports frames_.fill(). The FFT moves into tv::FftPtr, so the destructors become defaulted and the calls use fft_.get(). The forward declaration of tv_fft goes, because the header now includes tv_handles.h.

The frame and hop sizes must stay the same. TuningAnalyzer builds with fftSize and fftSize/2. FileTuningEstimator builds with {0, 0} and is resized in its constructor once frameSize_ is known. reset() must clear the buffered fill as it does now. A test should pin down that frames fire at the same sample counts as before, including for inputs split across several append calls and at exact boundaries. It should also check that inputFill() matches the old values after a reset.